When the program cannot open its display, the one-line explanation it prints to the terminal before quitting can come out garbled if the translated text has non-ASCII letters. The command-line messages share the problem. Both should print exactly the text the user's language gives, on every platform the program supports.

In holdPlatformMessages, a QtFatalMsg currently becomes "krimvel: " plus explain(text). That line is converted with qPrintable and handed to std::fputs on stderr. qPrintable gives the local 8-bit encoding, so translated letters can probably be lost or mangled wherever that encoding is not what the terminal shows, most likely a Windows console. The command-line code has the same std::fputs(qPrintable(...)) pattern in its own print helper. I am routing both through one shared Terminal::print(stream, text) rather than patching the conversion in each place, so the encoding decision lives in one spot.

The fatal path has to keep its shape. It still calls std::fflush(stderr) and then std::_Exit(1), not exit(), because the application object is only half built. That means I need to check that Terminal::print does not rely on a constructed QCoreApplication or anything like it. A test should feed in a fatal platform message whose explanation contains non-ASCII letters and check that stderr carries them intact. Because the handler ends the process, that test should run the program in a separate process.